Three behaviours of the command-line program have no tests yet. An installed copy must read dbconfig.txt only from ~/.config/suppbeforestart or /etc/xdg/suppbeforestart, never from beside the program. When none exists it must say where one belongs, and --help must show those places as an operator writes them. SIGTERM or SIGINT during --post must stop cleanly after the current supplier and leave a consistent record. --verbose, or QT_LOGGING_RULES per category, must log statements with their timing and the run's steps, and must never print the password.

The fixture starts the program with an environment it builds itself. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at its temporary config folder and drops DISPLAY. A test has no way to add a variable of its own. To drive logging through QT_LOGGING_RULES I give the fixture a QMap of extra variables and insert them last, after the fixed ones. That keeps every existing call to start and run unchanged. Widening the signature of start would touch every test for one case, which is why I prefer the map.

The installed-program test cannot use the fixture, because the fixture's XDG settings are exactly what that test must avoid. So it is a plain TEST with its own run lambda. It builds a prefix with bin and a share/applications desktop file, and copies the built program into bin. The desktop file is probably what marks the copy as installed. HOME points at an empty temporary folder and both XDG variables are removed, so the defaults apply. A dbconfig.txt naming beside.fdb sits in bin as the trap. I pin down four things. First, --help prints the two tilde and /etc/xdg lines literally, and the text after "dbconfig.txt is looked for" holds neither the prefix nor the home path. Second, a preview with no user config exits 4, and its error starts with the missing-config message and names ~/.config. Third, that error never mentions beside.fdb. Fourth, once the user's own file exists, the run fails with exit 1 on users.fdb and still ignores beside.fdb. This matches what the headless path now does: when configMissing is set it prints the message bare, without the dbconfig.txt prefix.

For the stop, the post path installs signal handling around runOpening, and the observer reports stopRequested. The test needs a run long enough to interrupt. It inserts three blocks of 1000 suppliers with a recursive CTE, and every third one gets an advance. It waits until at least 20 bills exist and then sends SIGTERM with ::kill. QProcess::terminate would also send SIGTERM on Unix, but naming the signal makes the intent plain, so I include csignal. The race matters: if the run finishes first, the assertion must fail with a clear message rather than pass. So I assert that the process is still Running before the kill.

After the kill the test expects exit 1, the operator-stopped message on stderr, and the stop wording on stdout. Fewer bills must exist than suppliers, and at least 20. Every master has exactly one detail line and no detail lacks its master. OPENING_RUN_LOG holds a single row that reads "stopped". Its WRITTEN count equals the bills plus the PAY_MASTER rows, and its note starts with the stop message. That checks that nothing half-written survives and that the record matches what is stored.

For logging, the password comes from the fixture database's config lines, and it must be non-empty or the check against it would mean nothing. A quiet preview prints nothing under a suppbeforestart. category. A verbose post is expected to exit 5 on the fixture data. Its output should have db lines with milliseconds to three places and a parameter count before INSERT INTO PURCHASE_MASTER. It should also have the run lines for the plan, for the first supplier's bill and for the end. None of it may contain the password.

With QT_LOGGING_RULES enabling only the db category, --history should log the connection and the OPENING_RUN_LOG query, and no run lines. That proves the categories switch on separately. The masking of password literals in the logged SQL has its own unit test elsewhere.